The lexer applies GEDCOM 5.5 rules to GEDCOM 7.0 files. As a result, long lines, ids and tags get reported as too long, and any "@@" inside a value is collapsed to "@". A value that begins with "@@" can also be mistaken for a pointer. GEDCOM 7.0 files should be lexed the way that standard reads, without these spurious messages or altered text.

Today the lexer checks lengths against file-scope constants: 255 characters per line with the terminator included, 22 per id with both "@" included, and 31 per tag. The only exception is that FTW TEXT skips the tag check, through a special case in ReadTag. There is no notion of GEDCOM 7.0 at all, so ReadPointer and ResolveAtSigns treat every "@@" as an escape. I want the lexer state to carry a gedcom7 flag taken from the sniff result. I also want the three limits to live as per-file fields rather than constants, with a kNoLimit sentinel standing for 7.0. This turns the FTW special case into a limit value, so ReadXref and ReadTag just compare against lx.maxIdLength and lx.maxTagLength. The line-length check should likewise read lx.maxLineLength.

Callers that set the kind by hand, such as the test helper, would otherwise keep stale limits. A separate SetLengthLimits therefore has to be declared in the header, and SetLexerFile calls it too. ReadPointer needs the lexer state so that a leading "@@" in 7.0 yields a value and not a pointer. Tests should pin down three things. First, "@@me and a@b and a@@b" keeps every "@" except the leading doubled one. Second, "@@I1@" stays a value. Third, a 32-character id, a 41-character tag and a 300-character value raise no messages in 7.0.